The call engine falls short of the requested start rate. Each new call is timed from the moment the previous one actually started, so any time spent starting a call, or any delay, pushes back every later start. The achieved rate should match the configured rate. After a delay it should also not fire a large burst of starts to catch up.

In CallsEngine::StartCall the next start is set to now plus 1.0 / pace_.rate. Here now is the time this start actually ran, which is always at or after its scheduled time. Any lateness therefore adds to every interval. That lateness can come from the time the start itself takes, from waiting on the concurrency limit, or from a busy core. The observed rate then drifts below pace_.rate. The fix is to advance nextStart_ from its own previous value, so starts follow a fixed grid no matter when each one really ran.

A pure grid has a problem after a long hold-back, for example when --concurrent blocks starts for a while. The engine would then fire off every missed start at once. So I clamp the next start to no earlier than now minus a small catch-up window, 0.01 seconds. This allows only a little make-up for lag and then resumes normal pacing. I also need to check how nextStart_ is initialised before the first start, because an initial value of zero with a large now is handled by that clamp.

A test should check two things. With a slow start, the long-run rate matches pace_.rate. After a long stall, the starts that follow are not a burst.